The main window's handlers hold the rules for restoring and keeping view settings and for the page list splitter. Examples are the cache size fallback and write-back, the layout name fallback, keeping the list at least 10 pixels wide, and restoring a kept width. Because these rules sit inside the window code, they cannot be tested on their own. They should live with the other window-setting rules as plain functions over the settings store and sizes. The window keeps exactly the same behaviour.

Today loadReadingState reads each view setting itself. It takes the cache size through toInt with a check, falls back to the WindowSetting::CacheMB default when the value is not a number, and writes the default out when the key is missing and settingsFileReadable() holds. The booleans other than thumbnails go straight into viewCommands_. The layout comes from PageLayoutFromName, falling back to Single. Splitter1Moved holds the rule that a visible list dragged to 0 becomes 10 wide and the page gets the rest, floored at 0. Tying these rules to the widgets means a test would need a whole window. I want the reading to return a plain struct, and the writer to cover every setting except the cache size, which only a hand edit changes. Readability becomes a `writable` flag, so the helper does not need to know about the window. The splitter rules become pure functions over QList<int> that return an empty list for "leave it alone".

The edge cases need care. PageListSizesAfterMove acts only for a visible list with exactly two sizes where the first is 0. PageListWidthToKeep gives 0 when the list is hidden, the sizes are empty, or the first size is not positive. RestoredPageListSizes refuses a kept width of 0 or less, or one at or beyond the window width. The caller in zelk_view probably still needs to be updated to apply these functions. Tests should check the non-number cache fallback, that the cache default is written only when the key is absent and `writable` is set, the unknown layout name, and each splitter boundary, including the `>=` check on window width.